The setup (onboarding) window always opens at one fixed size in pixels. With a larger system font, its pages no longer hold the same words: text gets cut or cramped. On a small screen, or a screen with a large font, the window plus its title bar can also be taller or wider than the free area, which leaves the buttons out of reach. The window should grow in step with the font, keep its pages' wording intact, and still fit whole on the screen, frame included.

Right now the constructor calls setFixedSize(fixedSize), which is 560 by 520 whatever the font or screen. I want the size to come from the font instead. widthForFont from TextStyle already scales a design length by the font, and AppMenu::widthFor now uses it the same way. So sizeFor(font) scales both dimensions of fixedSize with widthForFont. The result then has to be bounded by the screen's availableGeometry, less the frame the desktop draws around the window.

The frame is the awkward part. Before the window is shown, frameGeometry() equals geometry, so the difference is zero. In that case I leave room for a title bar of two lines of the window's font. Once the window is visible and the frame is known, I use the real frameGeometry().size() minus size(). A window manager often adds the frame while it places the window, so I fit again in showEvent and again in moveEvent. There is one rule I need to keep: once the window is visible, it may only shrink. If it grew after being placed, it could pass the screen edge it was placed against. The menu's Wayland handling runs into the same problem of a compositor never moving a grown window back into view. If screen() returns null, I do nothing. setFixedSize is called only when the size actually changes, because a move event will come each time the window moves.

The header needs the new overrides and a public static sizeFor, so tests and callers can ask for the expected size. A test should check that at an ordinary font the window matches sizeFor, and that its frameGeometry stays inside the screen's available area. It should also check that a move never makes the shown window larger.